The render benchmark's fake Windows keyboard layer answers KbGetCurrentProcessId by calling getpid. That is a real system call, and the render call asks for it on every frame. So the plugin's measured own cost carries a cost that real Windows does not pay. The fake should answer with no system call.

Right now KbGetCurrentProcessId returns getpid() cast to uint32. On Windows, GetCurrentProcessId only reads memory. Here getpid is a syscall, and the render call queries it every frame. The bench is being reworked to report the render call's own time, meaning the render call less the core time inside that same call. A per-frame syscall that exists only because of the fake would inflate that number against the floor. The fake never needs a real process id, only one that differs from kOtherProcess and stays the same every time it is asked. So I return a fixed value, kOurProcess = 0x7FFF0002, placed next to kOtherProcess. I note in a comment why getpid is avoided, and I drop the unistd.h include.

Caching getpid once would also work, but a constant is simpler and deterministic. One thing still needs a look: whether anything matches this id against the real pid or against what KbGetWindowThreadProcessId reports for our own window, kOurWindow. If it does, that has to use the same constant. A test should pin down that our id stays the same across calls, differs from kOtherProcess, and agrees with the process reported for kOurWindow.